Calls from the page that carry a large body, such as the fs functions writing multi-megabyte texts, spend too long on the native side. The body is read in one go on the main thread, so the loop stays stalled until the whole body is in. The buffer is also sized from a content length that WebKit does not give the handler, so it keeps growing as it fills. The body should arrive without holding the main loop for its whole length, and its buffer should be sized from a length the page itself states. This would bring big payloads closer to a bare scheme handler doing the same work.

Right now the bridge calls `request.read_body()` and gets the whole body back as `Bytes`. In the GTK backend that closure opens the request's body stream and runs `read_body`, which loops over `g_input_stream_read` through `read_until_end` until the stream runs dry. It sizes the buffer from `announced`, taken from `soup_message_headers_get_content_length`. All of this happens inside the scheme request callback on the main thread, and nothing else runs until the last byte is in. A failed read is treated as the end of the body.

There are two problems. First, WebKit gives the handler no usable content length, so `announced` is probably always zero and the buffer has to grow its way up to several megabytes. Second, one large body takes over the main loop for as long as the read lasts. The page already knows how big its body is, so the page scripts can send that figure in a header of their own. I will call it `Bridge-Body-Length`. The backend reads it as a guess that sizes the buffer and nothing more. It accepts only a value that `from_chars` parses completely, caps it at 256 MiB, and always removes the header from `req.headers`, whether the value parses or not, so the app never sees it. The page-script side still needs a look to make sure it sets this header for every body.

To stop the stall, `BodyReader` becomes callback-based: it takes a `BodyDone` and calls it once, on the main thread, and the loop may turn before that happens. Making it a callback changes every caller. `body_of` calls `done` at once. `Bridge::on_scheme_request` moves its decoding, wipe, and `admit` into the callback, capturing a copy of the bridge, the parsed headers, `from`, and `respond`. I need to check that copying `Bridge` is cheap and keeps `keys_` and `app_` valid for as long as the read runs. The tests that replace `read_body` need the new signature too.

For the GTK reader I will use a small heap object, `BodyRead`, that reads up to 1 MiB per step and is driven by an idle source at default priority. The idle source's destroy notify deletes it. I considered `g_input_stream_read_async`, but stepping with a bounded synchronous read keeps the buffer logic in one place, keeps the exact-size handling simple, and caps how much one turn of the loop can do. The first step runs right away, so a small body completes without creating an idle source at all. In that case `start` deletes the object itself.

The edge cases need care. The buffer starts at the guess plus one byte, so a body of exactly the guessed size fills it without a resize and the following read returns zero to end it. With no guess, the buffer starts at 64 KiB. The buffer doubles whenever it fills. A null stream and a failed read (n ≤ 0) both end the body, and the buffer is trimmed to `size_`. `done_` is taken with `std::exchange` so it cannot be called twice. A guess that is larger than the real body just trims down at the end, and one that is smaller just doubles.

The tests should check that the body is still read only for a request with the right invoke key, and read exactly once. They should check that a refused request never calls `read_body`. For the GTK reader, the cases worth covering are a body of exactly the guessed size, one larger than the guess, one smaller, and a missing or malformed header, along with checking that the header never reaches the app's headers. The payload benchmark's write and read ratios will show whether the gap to the bare handler actually narrows.